The export tests only prove one disk failure: GERAR writing to /dev/full returns -ENOSPC, and that test is skipped where /dev/full is missing. Nothing checks what the export does when the disk fails a sync, a rename or a write cut short, for either the work-folder file or the copy in the tax program's folder. I want tests that make the disk fail at each of those calls and pin down three things: the previous declaration stays intact with nothing left beside it, the clerk reads the right messages, and a short write still produces a complete file.

Today the only disk-failure check for this area is DiscoCheioFalhaOGerar. It points GERAR at /dev/full and expects -ENOSPC, and it skips itself when that device is absent. That covers one call, the write, with one errno, through one odd path. It says nothing about the final sync, about writes the kernel cuts short, or about the export as a whole. The export writes Decla07.XML in the work folder and then places 12345678909.XML in the program's folder. FalhaNaCopiaGuardaODeclaracaoAnterior covers a failed copy, but not a disk failing under it.

The carta and boleto tests are moving to a shared fault injector, support/disk_faults.h. It runs a matrix from everyFault(), failing a given call (write, sync, rename) in a given way on a named file, and made() reports whether the fault was really hit. I want the export tests on the same footing. It runs everywhere, needs no device node or mount namespace, and reaches every call rather than just the write.

For the export, I loop over both file names and every fault case. The work-folder file is written in place, so rename cases are skipped for it. Before each case I put "ANTERIOR" in the target and clear the recorded messages. Then I export under the fault and assert the fault fired exactly once. After each case the program's folder 12345678909 must hold exactly one entry, so no temporary is left beside the target.

For a short write, the export must succeed as Transferida and the target must equal the temporary file byte for byte. Otherwise the target must still read "ANTERIOR", and the outcome splits by file. A failure on the work file must give NaoGerada, with the system's error text from textoErro(-faultErrno(kind), "") and then "Os dados não foram transferidos para o programa da receita!". A failure on the copy must give NaoCopiada, with "Problemas na gravação da Declaração." and then "A declaração não foi transferida para o programa da receita!". Splitting it this way shows that a work-file failure stops the export before the program's folder is touched.

For GERAR on its own, I replace the /dev/full test. First I generate a clean reference file. Then, for each non-rename fault on DECLA.XML, I expect the return value to be exactly -faultErrno(kind), and for a short write the file must match the reference. This pins down that a failing sync is reported, not swallowed. It also pins down that a partial write is resumed rather than treated as an error or as done. I still need to check that GERAR and the copy step really loop on short writes and check the sync's result; if they don't, those need fixing alongside these tests.

A few details need care. The text expectations go through the _cp conversion, as the existing tests do. In the export test the fault object is scoped so it is gone before the assertions read files, because reading the results must not be intercepted. The short-write case in the export must `continue` before the "ANTERIOR" check. SCOPED_TRACE with the file name and the case label keeps any failure in the matrix readable.